When a draw's period is refused, the five digits stay in the boxes, but after fixing the period there is no way to store the draw without typing the digits again. I'd like pressing Enter, in the period box or any digit box, to store the draw as it stands once all five digits are filled in.

DrawEntry installs its event filter only on the five digit boxes. Anything that isn't one of those boxes falls straight through to QObject::eventFilter, and the period box never reaches the filter at all. drawComplete probably fires only while digits are being typed. So when a refused period is corrected, nothing can send the draw again short of retyping a digit. I'll install the filter on periodBox_ too. In eventFilter I'll handle Return and Enter (the keypad key) before the digit-box lookup, but only when the watched object is the period box or one of the digit boxes. That keeps the period box out of the digit-specific handling that follows.

"Filled" should mean every box holds exactly one character. When that holds, I emit drawComplete with the trimmed period and digitsText(). When it doesn't, I still swallow the key, so a half-entered draw doesn't trigger some other handler. A test should check three things. Correcting the period and pressing Enter in the period box emits the new period with the unchanged digits. Enter in a digit box does the same. Enter with four digits emits nothing.